When Ctrl+C, SIGTERM, SIGHUP or SIGQUIT stops the engine probe, it unloads the engine and then exits normally with status 128 plus the signal's number. A shell script that runs the probe in a loop cannot tell that apart from a program that chose that status, so Ctrl+C ends only the probe and the loop goes on with its next command. After its cleanup, the probe should end by the signal itself, as any program killed by Ctrl+C does, so the script stops too.

Today, once the output is flushed, main returns exit_status_after(signals.first()) when a quit signal came. That gives an ordinary exit with 128 plus the signal number. Shells treat a child that exited normally differently from one that was killed by SIGINT: they only abort a loop when the child really died of the signal. So our careful "unload the engine first" path makes scripts keep running. I want the process to finish its cleanup and then end by the same signal. That means restoring the default action and re-raising the signal, which callers do not need to know about. I'll put that in a shared helper, end_after_signal, in process/program_end.h. The tournament runner and manager-console have the same need, so they switch to it as well.

SIGPIPE is the edge case. A closed output with no earlier quit signal still has to give status 141 as a plain exit, and the probe test keeps checking WIFEXITED with 128+SIGPIPE for that row. So the helper probably has to treat SIGPIPE as an exit, not a re-raise, and that needs checking when I write it. Ignored signals never reach signals.first(), so they stay ignored. The header comment must now describe ending by the signal. The probe test's quit-signal rows should check WIFSIGNALED and WTERMSIG. A runner test should show that Ctrl+C in a shell loop stops the loop.